When a file is truncated or appended to while it is being read, the file extractor still reports a hash as if nothing happened, so the report describes content that never existed on disk as a whole. The wanted outcome: if the number of bytes read differs from the size the file reported, the file section records an I/O error saying the file changed while it was read, giving both counts, and reports no sha256. Pipes, devices and /proc entries, whose reported size means nothing, must keep working as today.

Today the facts given to run_on_file carry a reported size, and the file extractor hashes whatever the source yields without comparing the count to that size. A file that grows or shrinks mid-read therefore gets a hash of a mix of old and new content and no warning. The reported size only means something when it describes the content, so the check has to depend on the flag in FileFacts that says the size is content. When that flag is false, as for a pipe or device reporting 0, any byte count is acceptable.

I want the mismatch to become a single report error with the exact text "I/O error: the file changed while it was read: N bytes reported, M read", and I want the sha256 left out of the file section, since a partial hash would mislead. Both directions matter: a reported size larger than what was read (cut) and smaller (grown). The test should feed 100 bytes against reported sizes 100, 200 and 60 with the flag true, and 0 with the flag false, checking for no errors and a hash in the matching cases, and for exactly one error with that message and no hash otherwise.